The test of whether a sprite object lies within a range of a point (object_in_range_of) is slow on large objects. Once the bounding box is near enough, it point-tests every pixel of the sprite, even those that are plainly too far away to count. Callers that ask this question often pay for the whole sprite each time. The answer must stay exactly the same: 1 when some opaque pixel lies nearer than the range, and 0 otherwise. Only pixels that could possibly answer should be examined.

Today the function first rejects the object when even the nearest point of its box is at or beyond the range. Then it walks every row and every column and calls object_point_test on each pixel. The only pruning is a reference taken from the first opaque pixel it meets. Later pixels that are farther than that one on both axes skip the distance call, but they are still point-tested. So the cost is the full width times height whenever the box passes the early check, however small the range.

I want to walk each row outwards from the column nearest the point, first leftwards and then rightwards. Each walk stops as soon as the distance reaches the range. This depends on distance growing as the horizontal offset grows at a fixed dy, which is the same monotonic property the old reference skip already relied on. A row whose dy alone is out of range ends each of its two walks on its first check, so rows far above or below the point cost almost nothing. I keep the row loop rather than also bounding rows, which keeps the change small. The nearest column comes from clamping px minus obj->x into 0..w-1 in 64 bits. That clamp needs w of at least 1, so an empty width returns 0 up front, which matches what the old loops would have produced.

The order in which pixels are tested no longer matters, because any opaque pixel in range answers 1. Tests should cover several cases:
- an opaque pixel just inside the range, away from the nearest column;
- a transparent nearest column with opaque pixels further along the row;
- a point to the left, to the right and inside the box;
- an opaque pixel exactly at the range, which must not count.